The comment on the factorial helper in the Bessel coefficient table argues exactness against 2^64. What the table actually needs is that every factorial, and every product of two, converts to double exactly, which means staying below 2^53. That is stated nowhere and checked nowhere, so raising the order limit could quietly break it.

Today factorial is a plain runtime function. It multiplies the factors into a std::uint64_t, and its comment says 16!, the largest needed (row 8, column 0), is far below 2^64. That bound only rules out integer overflow. The values probably end up as doubles in bessel_coef, and a double is exact only up to 2^53. 16! does fit under that, but nothing records the fact. Products k!(n − k)! are covered because they never exceed n!, and n is at most 8 here.

I'd rather have the compiler check this than a runtime test, so that a larger max_bessel_order fails at build time. To do that I make factorial constexpr, which its simple loop allows, and add a static_assert that factorial(2 * max_bessel_order) is below 2^53. I also rewrite the comment to give the real reason: the largest factorial stays under 2^53, and the two-factor products do not exceed 8!. The table's values themselves do not change.